The comment on the galloping search in NodeHulls::extreme says the hint is where this search last ended. That is an assumption about callers the code does not need. It should describe the hint only as a starting index, so readers do not rely on that assumption.

When hint is not kNoHint, extreme clamps it to high as start and gallops outward by 1, 2, 4, ... steps using step_along signs, then bisects. The comment frames this as resuming from where the previous search ended, with cost tied to how far the answer "has moved". Nothing in this block depends on that history. It works with any hint: start is just min(hint, high), and the cost bound depends only on the distance from that index to the answer. Hints probably come from sources other than a prior call too, so the current wording misleads.

I am only rewording the comment to say "from the hint" and "lies d steps away", keeping the roughly 2 log2 d sign estimate and the mention of bisection finishing. Behaviour, including the clamping and the Sign::Unknown early branch, stays the same, so no test changes. Any caller-side docs that describe the hint as the last result may still need a look.